When a download fails in the request itself, with no connection refusal and no HTTP answer (for example a malformed URL scheme), the error message should still be a clean "Error: … occurred." line. No file should be left behind. This case needs test coverage so the message stays sensible.

The test file already covers a refused connection and HTTP error answers, but not a request that fails before any server replies. In that case the reply carries no HTTP status. I have to check `firstLine` against that. It reads `HttpStatusCodeAttribute` with `toInt()` and builds the code, the reason phrase and the protocol from attributes that are empty here, so the message probably comes out as a stray zero with no reason. I am making `firstLine` return "<nothing>" whenever the status is not positive. That is simpler than a separate branch in the caller, and it also covers any other status-less path. How `isConnectionFailure` classifies such an error still needs a look.

The test uses a "htp://" scheme against 127.0.0.1, which cannot reach any server. It checks that `DownloadFile` returns false and that exactly one error is recorded. That error must start with "Error: " and end with " occurred.", and the target directory must stay empty. I avoid matching the middle of the message, because the wording Qt puts there may vary.